A header value or map property value can be given a line break or other control character, usually by pasting. That splits the row in the saved project file and in the map list. Such values should be refused with a clear error, and the old value should be kept.

Right now SetHeaderValue and SetMapPropertyValue only check that the row and map index are valid. After that they pass the text straight to WithValue and store it. These rows are "[key]=value" lines, so a value with "\r\n" inside, like "Wüste\r\n[Run]", turns into two lines when the project is written. The second line then reads back as a separate key. Tabs and ESC have no place in these values either. I'll call the shared requireNoControlCharacters helper from core/namerule.h right after the range checks in both setters, before anything changes, so a bad value throws UserError and the model stays untouched. Putting the check in the model rather than in the grid editor covers every caller.

The model tests should check that CR/LF, a tab and 0x1b all throw. They should also check that the header rows and map properties come out the same afterwards. On the UI side, a test should paste "Ice\nPeak" into the pack title cell and press Return. It should expect a message that shows the escaped text, and a title and cell with no newline.